The timer fields come in two sets, #1 and #2. Today each place that needs to know which set a field belongs to keeps its own hardcoded list of field names, in both the timers page and the text dump. These lists can drift apart. The set membership should be recorded once, in the byte-field table, so that both places read it from there. The timers page's layout and the "(#1)"/"(#2)" labels should stay as they are.

The timers page has its own IsFirstSet and IsSecondSet helpers, and ShowText repeats the same eight-field comparison. Each of them works out the set from the Field value alone. The page also places each #2 box with a running toneRow counter that starts from the row before the first #1 box. That only works while the #1 boxes sit on consecutive rows in table order.

I'll give ByteFieldRow a timerSet member: 1 or 2 for boxes in a timer set, 0 for every other box. I'll fill it in on every row of ByteFields(). Keeping it in the table, and not writing yet another predicate, means the table stays the one description of the byte boxes. The page can then record the rows of the set-1 boxes and put the k-th set-2 box on the same row as the k-th set-1 box. ShowText can build the "(#n)" suffix from the number. I'll also add ByteFieldOf to look up the row for a field, throwing std::logic_error when a field has no byte box, since that can only be a programming error.

A test should check four things. Every timerSet is between 0 and 2. Every set box is on page 2. Each set has four boxes, and the paired boxes share a label. Set #1 fields exist in both the four-line and sixteen-line layouts, while set #2 fields exist only in the sixteen-line layout.